Saving an order now puts it on the disk. An append flushes the record before it writes the header's count, then flushes the count. An overwrite flushes its one write. Nobody has measured what this costs a save from the order window. The benchmark program only covers opening, packing, full passes, searching and browsing on the large order tables. Add a measurement of one save, both appending a new order and writing an order over itself, on a modest table. Set it beside the same bytes written without flushing, so the price of durability per save is plain and can be watched over time.

Today the benchmark program registers benchmarks only for the 100,000- and 1,000,000-order tables. It skips any of those not found in the data folder. Everything it measures is reading or reorganising: open and pack, a full pass, a search, a temporary order, browse pages. Nothing measures the write path. That path has just changed. The record tests now expect an append to be a write of the record with the end-of-file byte, a flush, a write of seven header bytes at offset 1, and another flush. They expect an overwrite to be one write and a flush. Flushes are the slow part on real disks. I want a number for what a single save costs and how much of it the flushes account for.

A save from the order window touches one record, so the size of the table hardly matters. I will build a small table of 1,000 orders myself inside the benchmark: create_table with the kRegpay layout, open it read-write under the alias PLT, and append orders built from blank_record with plausible payer, recipient, date, amount and a long purpose. Because it needs no generated data, these benchmarks can be registered unconditionally, ahead of the loop over the large tables. The file lives in the data folder and is removed at the end.

For the engine cases I go to record 500. Each iteration either appends one prepared record or writes the current record back with N_POR set to "500". The appends grow the file by one record per iteration. That is acceptable, since the cost per append should not depend on the table's length.

The baseline is the subtle part. I cannot ask the engine to skip its flushes without adding a switch purely for measurement, which I would rather not do. So I close the workspace and open the same file through rt::os::File::open_exclusive. Then I issue the same writes by hand. For an append that means the record bytes plus '\x1A' at the current end, minus one, to overwrite the old end byte, then seven bytes at offset 1. For an overwrite it means the record at header + 499 * length, with the header taken as 32 + 32 per field + 1, matching the test's arithmetic. The seven header bytes are zeros rather than a real date and count. The bytes differ, but the size and place of each write are the same, which is what the I/O cost depends on. The end offset advances by one record length per append so each write lands where the engine's would.

The difference between engine and writes-only also includes the engine's own bookkeeping: building the record image and updating the current position. I accept that. It is small beside a flush, and the comment should say plainly that the gap is "what the flushes cost a save", as an approximation. Times are in milliseconds with real time, because a flush waits on the device rather than burning CPU.

This needs rt/os.h included. No test pins a benchmark. The correctness of the write order is already held by the record tests that list the writes and flushes step by step. What I check by hand is that the four entries run without an existing data set and leave no save.dbf behind.